The cleanup that deletes stale temporary files decides what to remove with one dense inline ternary, which is hard to read and check. I want that rule easy to read and documented where it lives, with exactly the same files removed as today.

In removeStaleTemporaryFiles, each temporary file's owner is parsed by readTag. The file is then removed when a single ternary holds. If owner.kind is TemporaryKind::here, it is removed when processRuns(owner.pid) is false. Otherwise it is removed only when the kind is unplaced and the file is old, meaning its last write time could be read and it is more than 24 hours in the past. Because ?: binds looser than &&, the else branch groups as intended, but a reader has to work that out. The rule matters: deleting a live process's file would be bad. So I am moving it into a small function, provedDead(owner, old), with a comment that states the policy. The loop stays the same: compute `old`, remove when provedDead, otherwise report old files from elsewhere.

Behaviour must not change. processRuns is still consulted only for files of this place. A file whose time lookup errors is never old, so an unplaced file in that case is kept. An elsewhere owner never counts as dead. Tests should cover four cases. A here file with a dead pid is removed whatever its age. A here file with a live pid is kept. An unplaced file is removed only past 24 hours and never on a time error. An elsewhere file is kept, and it is reported only when it is old and a report callback is given.